The Measuring tab shows only the current readings. Users want a live plot of the rate readings next to it on the same tab, so they can watch trends while measuring. The plot's settings should persist in the application options, like other preferences, so they survive restarts.

Device pages are currently built by walking the kDevicePages table in CreateDevicePages. Each entry pairs a tab with a factory and receives a shared context that carries callbacks such as showStatus, which marshals work onto the GUI thread. The Measuring tab hosts a single factory, MakeMeasurePage. A live plot needs two things the context does not yet provide: a stream of rate readings, and a way to persist its own settings. I add a second slot on PageMeasuring that points at MakeLivePlotPage, pulled in from history/live_device_page_qt.h. I also give the context a shared RateReadingFeed, plus readOption and writeOption lambdas that wrap options_.ReadInt and WriteInt.

I use one feed object for the whole context so that both pages see it. The measure page probably publishes readings into it and the plot page subscribes. That keeps the two pages decoupled, with no direct reference between them. I pass option access as callbacks rather than handing the page options_ itself, which matches how status reporting already goes through the context. The feed's threading still needs a look, because readings probably arrive off the GUI thread. The page-building code must also accept two slots on one tab, and a test should check that both pages appear on the Measuring tab and that plot settings round-trip through the options.